Downloaded file names can still go over Linux's 255-byte limit. Our templates cut the title, id and artist by bytes, but yt-dlp applies that cut before it makes the text fit for a file name, and each of "*:<>?|/\ then turns into a three-byte character. A title full of such characters therefore ends up much longer than its bound, and the download can fail. Names should stay within their byte bounds after that conversion, keep the id and extension intact, and still leave room for the suffixes yt-dlp appends.

Today the default output is built as "%(title).120B [%(id).64B].%(ext)s", and a user template has its known fields swapped for bounded forms such as "%(artist,uploader).40B". The limits are byte counts, which seems right, but yt-dlp truncates the raw field value and only sanitizes it afterwards. Every quote, star, colon, angle bracket, question mark, bar or slash becomes a three-byte fullwidth character at that point. A 120-byte title made of such characters can grow to about three times its size, and the room we meant to leave for format ids, ".part", "-Frag123" and the rest is gone.

So the cut has to happen on text that is already sanitized. The "S" conversion gives exactly that text, so I can have yt-dlp compute "%(title)S" and store the result in a field of our own, mv_title, using --parse-metadata. The template then cuts that field, written as "%(mv_title,title).96B". The ",title" fallback covers the case where the parse fills nothing. I could shrink every bound to a third instead, but that would cut ordinary titles far too short. I could also rely only on --trim-filenames, but it counts characters and includes the folder, so it stays a guard for templates that contain other text. The title bound drops to 96B, probably to make room for the per-run mark that the template now carries before the extension.

To keep this to one option, all the fields a template uses are parsed together. Their sources are joined with "/" and matched against "(?P<mv_x>[^/]*)" groups joined the same way. Sanitized text never contains "/", so the split is unambiguous, even for a title that had slashes before sanitizing. Only fields that actually appear in the template are included, and the sources follow the order of boundedFields. That is why the song template yields "%(title)S/%(id)S/%(artist,uploader)S" even though artist comes first in the template itself. A template that uses no bounded field gets no --parse-metadata at all. The playlist title gets its own field, mv_playlist, in the same way.

Beyond the builder, the comment above boundedFields needs to explain why the fields are sanitized first. The expected argument lists in the tests also have to change, and I still need to check where the run's mark is applied to the template, because these expectations do not include it.

The tests should fix the exact order of the arguments: --parse-metadata and its pattern come after --merge-output-format and before -P, and -o carries the mv_ fallbacks with the new 96B title bound. The song case should check the title/id/artist pattern and the mv_artist bound. The "other text" case should check that only the title is parsed, that the uploader and date stay untouched, and that --trim-filenames 50 is still added.